A toolbar's mouse-up and mouse-leave handling should run whenever the base control processes those messages, not only when they arrive through the toolbar's own message switch. That includes click suppression over the drag grip or caption buttons, and the cursor and hot-indicator reset. Separately, the window a toolbar floats in should be fully initialised before it is configured.

Today TAdvCustomToolBar::Dispatch intercepts WM_LBUTTONUP and CM_MOUSELEAVE and calls the toolbar's own non-virtual WMLButtonUp and CMMouseLeave. Each of those then hands the message back through TCustomControl::Dispatch for default handling. That means the toolbar logic, which sets FSupressClick and restores FOldCursor and the hot popup indicator, probably only runs when the message goes through the toolbar's switch. Any path that reaches TCustomControl's own handlers directly skips it. Re-dispatching from inside a handler is also roundabout. Since TCustomControl exposes WMLButtonUp and CMMouseLeave as overridable, I mark the toolbar's versions override, drop the two cases from Dispatch, and have each chain to the matching base handler instead of the whole dispatcher. The CM_CONTROLCHANGE and WM_TIMER routing stays as it is.

In MakeFloating, the TFloatingWindow is created with new and then configured right away, and nothing calls AfterConstruction on it. Whatever setup lives there is probably skipped. I call it right after construction, before the border and form-style setters. Tests should check that a left-button release on the drag grip or a caption button still suppresses Click. They should also check that mouse leave while not dragging restores the cursor.